When I open the lock and fuse bit editor from a project's auto-program settings, nothing tells me how my chosen fuses compare with what the chip already has when it ships from the factory. I cannot see at a glance which bits an auto-program run will actually change on a fresh chip, so a small slip (for example a clock-select bit) can go unnoticed until parts are programmed in bulk. In that auto-program variant, when the chip's factory fuses are known, the dialog should show the factory byte values. It should list by name each bit that differs from the factory setting, saying whether it becomes programmed or unprogrammed. It should mark those bits on their buttons. When nothing differs, it should say plainly that the fuses stay as they are. The safety warning shown when settings are saved should also take the actual device into account.

Today LockFuseDialog lays out its fuse buttons, the hex byte fields and a note line that explains that a pressed button means a programmed (0) bit. UpdateByteFields rewrites the hex fields from the buttons' state. The dialog already knows whether it is the auto-program variant through autoProgram_, but it never uses that to compare against anything. The core now offers FactoryLockFuseState(deviceIndex, descriptionIndex), which builds a LockFuseState from the factory fuse bytes, or returns nullopt when they are unknown. That is the reference I need.

In the constructor, before BuildControls runs, I fill an optional factory_ only when autoProgram_ is set. BuildControls can then decide whether to create the extra label. The label sits in the fuse group on the row under the note, kHexRow + 2, and spans the same columns as the note. It wraps, and it uses plain text so that fuse names are never read as markup. When there is no factory reference the label stays nullptr. The header exposes it as factoryChangesLabel(), and the test checks that it is nullptr for the non-auto-program dialog. I hook the refresh onto the end of UpdateByteFields rather than onto each button. That function already runs on every change, both button clicks and a byte typed into a field, so the label and the bold marks follow both routes through one path.

UpdateFactoryChanges puts the factory bytes in the message text, formatted with FuseWriteInstruction(info, byte, *factory_)[3] just as the fields are. It skips any byte the chip lacks, using HasFuseByte. Then it walks all the buttons. A bit counts only if it is placed, meaning its index is below info.fuseCount and its name is not kEmptyFuseName, so hidden or empty slots never show up as differences. For each placed bit whose state differs from the factory state, I set the button font to bold and add "NAME programmed" or "NAME unprogrammed" to the list. Every bit that does not differ is set back to normal weight. I call setFont only when the bold flag actually changes, to avoid needless font churn. The text then reads either "As the chip leaves the factory (…): auto-program leaves the fuses as they are." or "Changed from the factory fuses (…): …". Every string goes through Text() for Russian. I also copy the text into the accessible name so that screen readers pick up each update.

Separately, CheckFuseSafety now takes a device index, presumably so that device-specific hazards such as DWEN on the ATmega328P can be caught. So ConfirmSafety passes deviceIndex_. The core call sites change the same way.

For edge cases: a chip with no extended byte simply omits "ext." from the list. A device with no factory data keeps the old layout. Editing a byte field back to the factory value has to clear both the list and the bold marks.

The test should open an ATmega8 from its factory state and check the exact unchanged sentence with "low E1, high D9". It then presses CKSEL0 and releases SUT0, and expects the changed sentence in button order, with bold on CKSEL0 and not on CKSEL1. Typing E1 back into the low field should restore the unchanged wording and clear the bold. Finally, an ATmega328P with DWEN pressed should raise exactly one warning on save, mentioning debugWIRE and the RESET pin.